A modal dialog run in the emulated Windows layer can hang forever when nothing can ever answer it. This happens when no message is queued, the thread has no timer, and no one can give input, as in a headless run or a test. The modal loop then blocks in GetMessage for good. Callers such as MessageBoxA need a way to learn that the dialog was abandoned instead of stalling. The loop should also go through the project's own paint and keystroke-translation paths rather than calling the raw Win32 ones.

Today runModal shows the dialog, calls UpdateWindow, and then loops. Each time round it may send WM_ENTERIDLE to the owner, blocks in GetMessageA, and hands anything IsDialogMessageA does not take to TranslateMessage and DispatchMessageA. With no input source and an empty queue, GetMessageA never returns. The dialog's state is still live and its end flag is never set, so the caller waits forever.

I want an optional out-parameter, bool* abandoned, that defaults to nullptr in the header, so existing callers keep today's blocking behaviour. It is given only by callers who can cope with an unanswered box, probably MessageBoxA. Before blocking, the loop peeks with PM_NOREMOVE. If nothing is waiting and inputCanArrive() says no input can come, it sets *abandoned and breaks. The header comment expects that check to also cover the thread having no timer; whether it actually does still needs a look. I put this check after the idle send, so anything WM_ENTERIDLE posts is still seen. I avoid a timeout, because that would misfire on a slow user.

I also swap UpdateWindow for paintNow and TranslateMessage for translateKeys, so painting and key translation go through the project's own helpers, matching the other files moving off raw GDI. Tests should pin down these cases:
- An idle box with an empty queue and no input ends with abandoned set.
- A posted message still gets processed first.
- A null abandoned keeps the old blocking path.
- WM_QUIT is still re-posted for the caller.